A locale whose time format is %r while its T_FMT_AMPM spells the hour with %H (for example %H.%M.%S) is read as using the 24-hour clock. The documented rule says that %r always means the 12-hour clock, so the clock should read 12-hour here. The time separator and hour leading zero should still come from the expanded format.

Today splitFormat expands %r at depth 0 into T_FMT_AMPM, or into POSIX's %I:%M:%S %p when that is empty, and leaves no trace of the %r itself. fromLocaleTexts then decides the clock only from the fields it finds. It sets twelveHour for %I or %l, and %p probably also sets it somewhere. With T_FMT_AMPM set to %H.%M.%S it sees only %H, so it picks 24-hour. That contradicts the header comment, which lists %r among the 12-hour markers. I could pass a separate flag out of splitFormat, but then the piece list would stop being the one thing fromLocaleTexts reads. Instead, splitFormat can push a field with conversion 'r' that writes nothing just before the expansion, and fromLocaleTexts can set twelveHour when it meets it.

The marker is not an hour field, so hourAt should still land on the %H that follows, and it writes no text. Still, I need to check that separator detection between fields ignores it, since it sits next to the first real field. A nested %r, which is never at depth 0, stays ignored. The test should pin down that %r with %H.%M.%S gives time separator '.', hour leading zero 1 and clock 0. I will also fix "a hour" to "an hour" in the header comment.